Three enum-indexed tables (column kinds here, field kinds and navigator buttons elsewhere) each carry their own hand-written compile-time check that rows follow the enum's order, plus their own index-by-enum lookup. The copies have already drifted in what they check and how they guard the index. I want one shared way to do the order check and the lookup, so every table is checked and read the same way.

Right now `ColumnKinds` is a `std::array` sized by `FieldTypeCount`, and a local constexpr `RowsFollowTheEnum` loops over it, failing if a row's `Type` doesn't equal its index or its `Width` is zero. `KindOfType` casts the enum to a `std::size_t` and returns a pointer only when it is below `ColumnKinds.size()`, and nullptr otherwise, because a type cast from a number may be no kind at all. The other two tables repeat the loop with their own "filled in" conditions. The navigator lookup indexes with no bounds check at all.

I'll move the order-and-count check and the bounds-checked lookup into a shared header in rtl. Each table passes its row array, a member pointer to the enum field, and the expected count. The per-table "every row filled in" conditions differ, so I keep those local as a `std::ranges::all_of` over the rows instead of trying to generalise them. Here that becomes `Width > 0`. That equals the old `!= 0` test if `Width` is unsigned, but I need to check its type. `std::ranges::all_of` needs `<algorithm>`, and I still need to confirm this file gets it. A test should pin down that `KindOfType` gives the matching row for every valid `TFieldType` and nullptr for an out-of-range cast.